A scan run empties the file-icon image list only if the window remembers to hook up a callback, and the tests check only that the callback was called. Nothing confirms that icons from a previous scan actually disappear. The scan should always empty the real image list behind the hidden FileIcon column when it starts. The tests should prove the list is empty afterwards.

Right now TScanRun::Run clears the found-files list and then calls ClearImages if someone has set it. The image list itself lives in the window, and the scan only sees it through that std::function. The test fixture just counts calls in ImageListClears. So if the window leaves ClearImages unset, stale icons stay and no test notices. I would rather have the scan own that duty than hold a counter on a callback. The image list belongs with the other controls the scan is given. So I'm adding a TImageList reference to TTargets next to StatusLabel and ProgressBar, keeping it as images_, and calling images_.Clear() directly in Run. Then the ClearImages member and its comment go away. The window code that built TTargets and set ClearImages probably needs updating too, and I still need to look at it.

In the fixture, Label2 becomes a real TLabel and a real TImageList is made on the form. That is why it needs the ImgList and StdCtrls headers. The first-scan test should load one icon, assert the count is 1, run the scan, and expect a count of 0. That pins down the real effect rather than a call count. The second-scan test's check for two clears no longer fits and can go.